JSON paths with an empty key, such as "$.", "$..a", "$.a..b" or "$.a.", pass path validation today. SQLite refuses them only when the statement runs, so the caller gets a database error. Such paths should be refused at compile time with InvalidJsonPath.

Right now validate_json_path checks that the path starts with "$." and then scans everything after the "$", accepting "." or ASCII letters, digits and "_". The header comment even says pieces may be empty, so "$." and "$.a..b" count as valid. SQLite then refuses an empty key only at execution, where it surfaces as a database error and not as InvalidJsonPath. I'll scan from index 2 instead and track whether the current key is empty. A "." that closes an empty key is refused, and so is an empty last key. That covers a leading empty key ("$."), doubled dots and a trailing dot with one flag. All-digit keys like "$.0" stay valid.

The header comment needs rewording, and the tests should move "$." and "$.a..b" into the bad list, add "$..a" and "$.a.", and add "$.0" as a good path. Separately, the search branches bind filter paths into their statements, so I'll have them run each filter's path through validate_json_path too, and document InvalidJsonPath on compile_search and its siblings.